The test and benchmark code defines its own silent message-box answerer in several places, under names like Silent, Quiet_Box and Silent_Box. They are identical copies that return the default answer. I want one shared helper that the scene fixture, the fuzzers and the benchmarks all use, so the behaviour stays consistent and lives in one place.

In this scene test file, an anonymous-namespace function Silent takes the usual message-box arguments and returns the answer it is given. Scene_Fixture's constructor installs it with Platform_Set_Message_Box_Hook before Allocate_Objects. The fuzz helpers have their own Silent_Box, the benchmarks have bench::Quiet_Box, and the play-level test has a local Quiet_Box. All of them do the same thing. The shared test support header is where fixtures already get their common set-up, so a single Silent_Box belongs there. The benchmark header can include that header rather than keep a copy.

For this file, I delete Silent and point the hook at test_support::Silent_Box. This probably compiles only if the file already includes the test support header, so I need to check that. A guard type that installs and clears the hook would be tidier, but Scene_Fixture sets the hook at the top of its constructor. Whether it ever clears the hook needs checking, so I keep the plain call. The behaviour does not change: boxes still get their default answer.